When a PDF image is JPEG 2000 wrapped in a second filter, such as Flate over JPXDecode, the extractor treats the stored stream as if it were the .jp2 file. It then copies compressed bytes out, or skips the image because it finds no JPEG 2000 signature. Such images should be decoded and written out like any other image. They should never be copied raw or dropped.

Right now `JpxLookOf` only asks `pdf_is_jpx_image` about the filter. That call says yes whenever JPXDecode is anywhere in the filter chain. `CopyJpxObject` then loads `pdf_load_raw_stream` when the look is faithful or the copy is forced. With a filter chain like `[/FlateDecode /JPXDecode]`, those raw bytes are still deflated, so they are not the file. The signature check then fails, or garbage goes out. I want `JpxLook` to carry a separate fact: the stream's only filter is JPXDecode, given either as a bare name or as a one-element array. I also want `faithful` to require that fact. I keep it as its own field instead of folding it into `faithful`, because `force` bypasses `faithful` in `CopyJpxObject`. That gate must check `stored_as_is` directly, or a forced copy would still read the wrapped bytes. That also takes the place of the `is_jpx` test there.

For edge cases: a longer array, or JPXDecode that is not the sole filter, counts as not as-is. If MuPDF throws, `ok` is false, so the field stays false. The test should build a JP2 image, swap its filter for `[/FlateDecode /JPXDecode]`, deflate the stream, and expect a single decoded PNG.